Sale lines carry their unit price only as text, so each consumer (the stored odemeler row, the receipt list, and the sale total) parses or copies that string on its own. The price should be held as a proper money amount so that totals and stored text always agree.

Right now ServerBaselines::storeSale takes each SaleLine's unitPriceText, sends it as the "pay" argument, copies it into the list text, and adds unitPriceText.toDouble() times the quantity to sale.total. A price text that doesn't parse would quietly add 0 to the total. The shared SaleLine now lives in pos/SaleLine.h and carries unitPrice as a money value with text() and value(). RecordSale also drops its tryAdd path and uses a plain add, so a line whose insert succeeded always counts toward the total. I'll follow that model here rather than keep a string field next to it. I'll take unitPrice.text() once per line, use it both for the server argument and the list, and use unitPrice.value() for the total.

Other callers have to move to the new member as well. The load shop and the benchmarks already read unitPrice.text(), but anything else that reads unitPriceText needs updating, and I should search the project for leftovers. A test should check that the text stored per line and the text in the list are the same two-decimal form. It should also check that the total matches value() times quantity, including a zero-cent price.